When the add-in's BackupFiles option is on, every backup goes to BackupDir plus the file's name plus the backup extension. Two modules whose files share a name but sit in different folders therefore overwrite each other's backup, so one file's only backup is silently lost. A failed backup copy is also ignored without a word. The wanted outcome: each file keeps a backup of its own, and the user is told in the status list when a backup gets a different name. A failed copy still must not stop the save, but the user should be told it failed and why.

Today BackupBeforeWrite builds one name, goEngine->BackupDir() plus TamsikCommon::GetFile(fileName) plus "." plus the extension ("BAK" when blank). It skips the backup with a status line when that name resolves to the file itself, and otherwise calls win::FileCopy inside vb::ResumeNext. Because GetFile keeps only the file's name, frmMain.frm from two folders maps to one backup, and the later save overwrites the earlier file's backup. Any copy error is simply dropped.

I want each file to keep the backup name it first got for as long as the add-in stays connected. So I keep a list, mBackups, of backup-and-file pairs, with BackupOwner to look a backup up and BackupNameFor to pick the name. The pick is the usual name, or else the first of ".2.", ".3."… before the extension that belongs to no other file, or is already this file's. I compare paths through ResolvedPath, case-insensitively, so different spellings of one path still match. I considered hashing the folder into the name, but that would rename every backup, even where no clash exists. The list is per connection, which matches what the header comment now promises. The status-line code that repeats goes into a ShowStatus helper. I add a pair only after the copy succeeds. When the name chosen differs from the usual one, I tell the user whose file holds the usual name. The self-overwrite check now applies to the chosen name.

I wrap the copy in vb::ResumeNextReporting so its error description can go into a status line while the write still goes on. A test should save two same-named files from two folders and check that each has its own backup. Only the second file's saves should report a status line, and later saves should overwrite each file's own backup. A copy failure should show up as a status line without stopping the save.